The cage checker accepts definitions that give their answer away. "Questo 'KAB…' è il frutto del kabofo" for KABOFA can be solved just by reading the clue. A definition with a word that opens the way its answer does should be refused, whatever the capitals or accents, so that a cage tests knowing the word and not copying it.

Right now the word splitter (a word as written paired with its upper-case, accent-free form, cut at every non-letter including apostrophes) is a local helper in the songs' checks, and only that code uses it. The cage check needs the same splitting for both the answer and the definition, so I am moving it into the shared checks header beside controllaTesto and controllaMaiuscole. I am also adding stessoInizio, which compares the first five letters. For a shorter word, left(5) keeps the whole word, so ORO matches only ORO and not OROLOGIO. Five letters is enough to catch CAMPANILE against CAMPANA while keeping GIORGIO and GIORNALISTA apart, since those share only four. The pair return type needs <utility>.

In the cage check I join the answer's compared parts so blanks and apostrophes drop out. I capture the text after the cage and report the first definition word that opens alike. The group table's coming rule is meant to compare words the same way. Tests should cover another form of the answer, a capital with an accent, and a word after an apostrophe such as "dell'kabofante" against KABOFESSA.